The demo seeder tests exercise only one database backend today. The coordinator can run on more than one backend, and the tests for window SQL, bill navigation, goods import, crash safety and remote calls are being switched to run on both. The seeder tests should run on both as well, so that each backend is checked for the same thing. That covers seeding a demo database that is the same every time, building the three-level goods hierarchy, the departments, categories and rights, the policies, types and periods, and refusing bad options.

DemoSeederTest derives from CoordinatorTest, and every case in it is a plain TEST_F. Each case therefore runs once, against whatever backend the fixture sets up by default. The cases dump the seeded database and compare it with itself after a Reopen using the same DemoOptions. They count rows in tbspda at each hierarchy level, read the department and category tables, and check the policy rows in tbDjzxpdcl and the periods in tbTjdq. BadOptionsAreRefused expects SeedDemoDatabase to throw Error for a malformed date and for a negative count.

Neighbouring fixtures such as WindowSqlTest, BillNavigationTest and GoodsImportTest are being put through ZID_ON_BOTH_BACKENDS and converted to TEST_P. Where they open a coordinator, they call OpenCoordinator in place of OpenEmbeddedCoordinator. The seeder test should follow the same pattern. I place ZID_ON_BOTH_BACKENDS(DemoSeederTest) right after the class definition and change each TEST_F to TEST_P. I keep the test bodies as they are, because the same assertions should hold on every backend. This file never opens a coordinator by hand, so it has nothing to rename.

I prefer the macro to writing my own INSTANTIATE_TEST_SUITE_P or a backend loop inside each test. The macro keeps one place that decides which backends exist, and it matches the other files. The LoginTest file shows there is also a ZID_ON_SQLITE variant for tests that make sense on only one backend. The seeder has nothing of that kind: every check is about data that the seeder writes.

A few points still need a look. TheSameOptionsGiveTheSameDatabase relies on Dump producing stable output. On a second backend, row order or text formatting could differ unless Dump orders rows explicitly, so I should check how Dump is built. The Scalar results are compared as text ("60", "5", "500"), so count(*) has to come back as plain digits on both backends. BadOptionsAreRefused calls SeedDemoDatabase with a path under dir_ ending in x.db. Whether that path-style argument means anything on a non-file backend should be checked, but the expected Error should still come from option validation. Each instantiation must get its own fresh database, which the fixture probably already provides.